The layer reader has its own hand-written zlib inflate loop. The vector object reader has another, and the two already differ in how they bound output, report endings and clean up on errors. The layer reader's loop also skips cleanup of the zlib state if growing the output buffer throws. I want both readers to share one bounded decompression path. For layers, the accepted and rejected inputs and the error message for a broken stream should stay as they are today.

Today Inflate in the layer reader calls inflateInit and hands zlib the whole input at once. It grows the output in chunks of at most 1 << 20 bytes, up to MaxOut, and stops early when zlib reports Z_BUF_ERROR with no input left. Then it calls inflateEnd and throws "The layer image is not a complete zlib stream" unless the stream ended, or unless Whole is false and the last result was Z_OK. Nothing guards the resize, so a bad_alloc leaves the z_stream allocated. The vector reader's InflateAt does the same dance with a try/catch, a ratio bound and its own feeding. Keeping two copies of this fiddly loop is how they drifted apart.

So I move the loop into a shared ZInflateBounded in core/lkzinflate.h. It takes a feed callback, an output cap, a ratio, the output vector and a count of unread input, and returns a TZInflateEnd: StreamEnd, OutputFull, InputEnded or Damaged. For layers, the feed gives In and InLen on the first call and 0 after that. I pass a ratio of 0, which I expect means no ratio bound; I need to confirm that in the helper. I ignore the leftover count, because the caller owns the whole buffer. The acceptance rule maps directly: StreamEnd always passes, and OutputFull passes only when Whole is false. Truncated or damaged input throws as before. The old separate "cannot be decompressed" message for an inflateInit failure goes away here, so I still need to check what the helper reports in that case.

One thing to check is the InLen cast, which now goes to Integer rather than uInt; I should make sure layer images can't exceed that. Tests should cover a complete stream, a truncated stream, a corrupted stream, and a stream longer than MaxOut with Whole both false and true.